Generating the browser (HTML) report is slower than it needs to be on large extracts. Each page is first built as page text by the report engine, and the HTML writer then parses that text straight back into a page structure before rendering. Every detail row pays for formatting and re-parsing. Column lookups by name in the extract's cell callback also repeat on every row. I want the HTML path to get each page already structured, without the round trip through text. The pages it writes must be identical to today's output, including groups, breaks, totals, multiple pages and empty trailing cells.

Today `MotorRelatorio::proxima_pagina(QString&)` builds each page by concatenating `clip_cab`, `clip_cabdet`, `inicio_corpo` and then a `clip_det` string per row. `clip_det` also accumulates the break sums. `grava_relatorio_html` receives that string, and `EscritorHtml::escreve_pagina` calls `le_pagina` on it before `f_html_pagina`. On tens of thousands of rows, the cost is building the "d" line for every row only to split it apart again.

My plan is to keep one page-assembly routine, `monta_pagina`, that writes either into a `QString*` or into a `PaginaTexto*`. The two public `proxima_pagina` overloads just point at the right target. Header, group and total lines are rare, so for them a `poe` helper can still run `le_pagina` on the snippet and merge the cabecalho, titulos, juncoes, corpo and tem_corpo into the page being built. Only detail rows skip the text: `poe_det` pushes a "d" `LinhaCorpo` holding the cell list directly. I pull the summing out of `clip_det` into `soma` so both paths total identically.

A second, fully separate HTML generator would duplicate the break logic, and that is where divergence would hurt. I also add a `prepara` hook to `DefinicaoRelatorio`, called once in the constructor with the rows, so the extract's `celulas` can resolve column indices once instead of per row by name.

The risky part is fidelity. A trailing empty cell may get trimmed or dropped when the text is reparsed, but the list I push keeps it, so I need to check that both paths agree. Group lines come before details, and `tem_corpo` and `cabecalho` must merge correctly across several snippets. The test should run one engine through text plus `le_pagina` and another through the structured overload, with and without a group and with and without an empty last cell, and with `linhas_por_pagina` at 3 so several pages come out. For each page it should compare the cabecalho, the tem_corpo flag, and each body line's tipo and partes, then compare the rendered `f_html_pagina`. Both engines should finish together, with more than one page.